The trimmer gets three kinds of file wrong. A file with a video stream gets rewritten with only its audio, so a film or clip loses its picture. A file too short to trim is reported as a failure even when nothing about it would change. And a codec whose usual encoder this ffmpeg build lacks fails outright, even though the build lists another encoder that writes that codec. Video files should be left alone, and untouched files should be reported as left alone rather than failed. Re-encoding should work whenever the installed ffmpeg can write the codec.

Today RewritePlan::make computes the cut and goes straight to the length check. It never looks at source.videos, so a source with a picture is planned like any audio file, and the output written would hold only the audio. I'll check for videos first, right after the cut is stored, and return a leftAlone verdict. Then nothing downstream runs for such a file. The short-file branch always returns failure whenever keptSec is at or below MinimumLength. I'll split it: if the cut actually changes something, meaning startSec > 0, keptSec < durationSec, or padding is needed, it stays "nothing would be left after the trim". Otherwise the item is simply left alone.

For re-encoding, encoderFor(source.codec) picks a single fixed name from the table. Against a build missing that name, the plan fails. Now that the encoder listing is an EncoderList and not a bare QStringList, I'll pass it through so the table can fall back to any listed writer for the codec. The later contains() check stays as it is and catches the case with no writer at all. Tests should pin down that a video source is left alone, and that an unchanged short item is left alone rather than failed. They should also pin down that a codec with only an alternative encoder gets planned with that encoder.